Two plotting tabs, FieldTab and StabilityTab, each have their own private helper that pulls one component out of a list of state vectors, and the two copies disagree. The field tab's copy yields NaN when a state is too short. The stability tab's copy indexes without a check, so a state with fewer components than expected reads past its end. I want a single shared way to take component k from a sequence of states, with the NaN behaviour in both tabs, so the two pages stay consistent.

Today the field tab's drawSystem has its own anonymous-namespace `component` helper. It walks the states and pushes `y[k]` when `k < y.size()` and `NAN` otherwise. The stability tab's drawSystemRun has a near-identical helper that just does `y[k]`, with no bounds check. They are the same idea written twice, and the unchecked one is wrong on ragged input. The numerics header already holds the state helpers such as stateNorm, so I'll put one shared function there, `pelorin::componentOf`.

It keeps the field tab's semantics: a missing component becomes a quiet NaN, which a plot simply leaves as a gap, rather than undefined behaviour. I'll use `std::numeric_limits<double>::quiet_NaN()` instead of the `NAN` macro, reserve the output size, and add the `<vector>` and `<limits>` includes the header now needs. Both tabs include the header, drop their local copies, and call componentOf at each site: the known bands and the h, h/2 and h/4 paths in FieldTab, and the exact and run curves in StabilityTab. I could have just added the bounds check to the stability copy. But two helpers in two files would drift apart again, as they already have.

Edge cases are an empty state list, which gives an empty vector, and k at or beyond a state's size, which gives NaN for that entry only. A test should check that componentOf gives the same length as the input, returns the real values where they exist, and returns NaN (checked with std::isnan) for states that are too short.